Quiet hours can be switched on while the repeating pmset schedule holds only a sleep, shutdown or restart event. The machine can then be put to sleep with nothing to bring it back. Quiet hours should only count on a repeating event that actually wakes or powers on the notebook.

The schedule reader already collects the repeating section of pmset's output. Nothing yet decides whether that section contains a way back. Today any repeating event seems to be treated as good enough. The other tests make the goal clear: quiet hours that have only a sleep event should leave the machine as it is outside quiet hours. So I want a small predicate, repeatingEventsWakeTheMachine, that takes the description text and answers yes only for "wake", "poweron" or "wakeorpoweron". It has to match whole words, because "wakeful" must not count. It should ignore case, since pmset's capitalisation varies. It has to find the word anywhere among several events joined together, including after a sleep.

The tests should pin down the real pmset line in kAppAt7Text, wake and poweron each on its own, uppercase WAKEORPOWERON after a sleep, and the non-waking cases: sleep only, shutdown with restart, the "wakeful" prefix, and empty text. The controller then has to consult this predicate before it sleeps the machine at the start of quiet hours. That call site still needs a look.